When a score is imported, notes far into a long part can land at places only a tiny fraction apart. The music file stores positions to seven significant digits, so those notes read back at a single place. Saving such an import and reading it again then gives a different score from the one that was built, and the stems and chord grouping can change. An imported score should save and read back exactly as it was built.

The score builder takes positions from the interchange score as they come. It uses `k.Position` for keys, `r.Position` for silences and each `TXNote`'s `Position` for notes. Chords are grouped in the `heads` map by a `ChordKey` whose first element is the position as a double. At 12345 plus 1/64 and 12345 plus 1/96 the two notes are distinct doubles, so they become separate chords with stems of their own. After a save and read they collapse to one place, and the file no longer matches. A fix in the writer, such as more digits, would change the file format. Moving notes later in the fuzzer or the MIDI reader would miss other import paths. So I snap every position in the builder to what the file would give back, using the music file module's `PositionAsStored`. That function writes and reads a position until it stops changing, because seven digits may read back as a double just below.

The note loop has to take each `TXNote` by value so that I can change its position before the chord key and validation see it. Notes near the start keep distinct places, since seven digits still separate 3 plus 1/64 from 3 plus 1/96. A test should build both pairs. It should check that the near pair stays apart and that the far pair shares one place while keeping different stick kinds. It should also check that the saved text reads back identically.